A compressed package that has been cut short, or whose stated size field has been raised, is accepted today. The decompressor fills the missing body with zero bits and returns the stated number of wrong bytes. Such packages should be refused as corrupt, the same way other hostile packages are. A file that is whole must still open, so damaged data is never passed off as real content.

At the moment the stream reader supplies zero bits once the body runs out. The decoder's own header comment says so, and an existing test pins it: six items stated, two written, and the rest decode as 'a'. That is why a truncated package decodes into plausible garbage. The plan on the decoder side is to count only the bits that are consumed past the body's end and to refuse when that count goes above zero. Zero-byte look-ahead is kept, so that wide lookups stay inside the buffer. The check runs before each chunk is handed out, so an inflated size costs at most one chunk of decoding. Rejecting every read past the end is not an option, because look-ahead legitimately reaches there.

At the package level I want the HostilePackagesAreRefused cases to cover two compressed packages. The first is written with SetCompressed and cut in the middle of its body, so the entries and the name still decode but the body does not. The second has its stated size raised by 64 KiB by bumping byte 4, so the body runs out long before that size. Both should be refused like the other hostile cases. Below that, the tests should pin four things: every cut of a compressed stream throws ECorruptFile, items that end exactly at the last byte decode, items read from the last byte's padding still decode, and a second read past the end is refused.